Getting the leading decimal digits of a double and then rounding them builds temporary strings every time. This path runs for each formatted number, so the extra allocations add up. The results must stay the same: identical digits and exponent. The only goal is less allocation overhead.

Right now leadingDigits turns the characters before and after the decimal point into two separate std::string temporaries. It then concatenates them into a third and move-assigns the result into d.digits. In roundToDigits, when every trailing 9 is popped and the string ends up empty, d.digits gets the literal "1". The move-assignment in leadingDigits discards whatever capacity d.digits already had, or allocates needlessly. This probably matters because DecimalDigits objects are reused or produced in hot loops.

I'll write into d.digits in place. I assign the single leading character and then append the substring view directly, so no intermediate strings are built. In the carry case I assign one '1' character. The contents are the same as before: the first character, then text from index 2 up to 'e'. The exponent parsing stays as it is. Tests should pin down digit strings for ordinary values and for an all-nines carry that becomes "1" with the exponent incremented.